The score chart in the day charts samples the score at a fixed interval of a few minutes. On long logs this still draws too many points and is slow to render, while short logs need no such thinning. Thinning should scale with the time the log covers, so every log draws quickly and looks the same.

DayCharts::show walks statistics.score and keeps a point only when it is at least `spacing` seconds after the last kept one, with `spacing` fixed at three minutes. The last point is always kept. The score only grows, so dropping points in between does not change the shape of the line. A fixed interval means the number of points grows with the span of the log, so a log covering many days still yields a great many points. I want to derive the spacing from the span instead, taking the first and last utcSeconds, so that roughly two hundred points cover the chart whatever its length. I also keep a floor of one minute so short logs are not sampled finer than that.

An empty score has to give a span of zero rather than reading front() or back(), which is why the check guards it, and the floor then covers that case too. The one-minute floor means spans under 200 minutes fall back to 60 seconds. A test should check that a multi-day log yields about two hundred points plus the last one, and that a short log is still sampled once a minute.